In mLayer, taking one event out of a layer (takeOut) and taking many out at once (removeEvents) each carry their own copy of the same cleanup. That cleanup covers detaching the event, unfiling it, dropping the event cache, marking spans stale and raising the dirt flags. The two copies can drift apart. The single and batch removal paths should share one cleanup so they always behave the same. Behaviour should not change.

Today takeOut erases the handle from myEvents and resets myEventCache. Then, if eventOf finds the event, it clears the event's layer handle, and if the event is filed in this layer it calls unfileEvent and clears its filing. Last it sets mySpansValid to false and raises DirtActiveEvents and DirtEventSetInLayer. removeEvents does the same per-event detach inside its loop over the held handles and then repeats the four layer-wide steps. I'll split this into two private helpers. letGo(Obh const&) does the per-event part. eventsTakenOut does the layer-wide part once: cache reset, spans invalidated, dirt raised. The comment about one pass for many events belongs with the second helper. The batch path calls the helper after its loop, so it still pays for the invalidation only once and not per event.

The order in takeOut moves slightly, since the cache reset now comes after the unfiling rather than before it. I should confirm that unfileEvent and eventOf don't read myEventCache, or that a stale cache doesn't matter there. The early false return when erase finds nothing stays as it is. Both declarations go into the private section of the header next to takeOut. A test should check that removing one event and removing the same events in a batch leave the same layer state: layer handle cleared, event unfiled, both dirt flags raised.